When the serial port vanishes while the oscilloscope is recording or reading drive values, its drive-link calls just report a write error (133), like any ordinary fault. The program should instead treat this as a lost link, the same way the other tools and pages do. The oscilloscope window should then show its own lost-link text and close, and its threads should simply stop.

Today GuardedLinkCall in the scope header catches CSerialException and returns 133. That makes a vanished port look like an ordinary write error. The scope keeps running against a dead link, and nothing marks the port closed or tells the main view. The firmware download, command gates and the state page also move to RunUnlessLinkLost and TakeLinkLostPath. The scope should share that path rather than keep its own catch. I also drop the direct SerialPort include.

I'm replacing the guard with ScopeLinkCall. It returns std::optional<LinkResult>, and the value is empty when the link is lost. I won't fake a result code, so every caller must treat empty as "stop" and not as a failure to report. The call may come from a recording or plotting thread, so I pass NoWindow with no text. The window learns of the loss through WatchForLinkLoss, shows ScopeLinkLostText and closes. The text keeps its odd spelling, probably to match the existing message. Each former GuardedLinkCall caller still needs a look. A test should pin down that a throwing call yields an empty optional and takes the lost path exactly once.